HandleEvent in the X11 window system has grown into one long switch that handles expose, button, motion, crossing, focus, configure and destroy events all inline. It is hard to read and hard to change safely. Split the per-event logic apart while keeping the behaviour exactly the same.

Today HandleEvent looks up the window, checks that the Xid still matches, and then does everything inside one switch. Expose merges the clipped rectangle into w->Update. The button cases work out wheel deltas, message numbers and double-click state. MotionNotify drains the consecutive moves of the same window from the queue. The crossing cases update FLastState and TrackLeave. I plan to give each event type its own private member function and leave the lookup and the switch as a thin dispatcher. The handlers take the typed sub-struct, plus the Window and Handle where they need them.

Motion is the subtle case. The current loop overwrites e with each queued move, so HandleMotion takes its XMotionEvent by value and collapses the moves itself, and its declaration says so. Press and release become separate handlers. They probably share the button-to-message mapping, and they need an early exit in place of the old break and return. A test should pin down the double-click numbering, the wheel firing only on press, and moves being coalesced per window.